Today the spectrum computation settings (FFT points, type, window, which channels are on, and DC removal) are read straight from the spectrum toolbars and the display settings. So computing a spectrum needs a full toolbar set. The settings should come from the state the spectrum view keeps for itself: its type, its ranges and its points. That way the spectrum logic can be used and tested without toolbars, and the settings cannot drift from what the view shows.

At present the spectrum settings header offers ReadSpectrumSettings. It takes a panel::ParameterToolbars and a settings::DisplaySettings, so this header has to include the toolbar and display headers. It treats a channel as on when its range list shows anything but "Off". It forces the window to "REC" for every type but "AMS". Its tests have to build whole toolbars and select list entries to check any of that. The spectrum view now keeps its own type, range codes, points and window, so reading the lists duplicates state and ties the spectrum code to the panel. I'll drop ReadSpectrumSettings and the two includes. The view side will provide AnalysisSettings in spectrum_view_settings.h, taking the view's settings and the DC flag. I'll leave SettingsForNewDocument and IsValid alone. The header comment should point readers to the view and keep the rule that only "AMS" takes a window.

A test should pin down how the range codes choose the channels: a zero code is off and a nonzero code is on. It should also cover "CCR": with both codes set, the result still sits on A and B stays off. For every type, the window must come back as "REC" unless the type is "AMS", and the points and the DC flag must pass through. The callers that used ReadSpectrumSettings, probably the view or the frame, still need a look. Any toolbar list that needs its value will probably read it through a table-based lookup such as SelectedValueIn.